When a recipe file is loaded, a parameter line whose value is not a clean whole number still gets sent to the drive. "H0503 12kg" loads as 12, "H0503 x" and a bare "H0503" load as 0, and "1O0" with a letter O loads as 1. On top of that, any usual line whose value holds a letter of "UserParam", such as "H0503 abc", is read as the older form and reported with a misleading cause. The drive should never receive a number the file did not actually hold. Lines like these should be refused and reported. The report should say why each line was rejected: unknown code, value not a number, or line too long.

Today the reader works out the code and then runs the value text through textnum::AtoI. AtoI takes the leading decimal digits and gives 0 when there are none, so trailing garbage is dropped without a word and missing values become 0. IsOldForm switches to the "UserParam?Hggii?value" layout whenever any letter of "UserParam" shows up anywhere in the line. That means a usual line with such letters in its value gets looked up at characters 10 to 14 and fails as an unknown code. SkippedLine keeps only the number and the text, so the user can't tell a bad code from a bad value or a cut line. I'll give it a reason with three values: kUnknownCode, kNotANumber and kTooLong.

For the value I'll use a strict parse, textnum::ParseInt, which takes an optional sign and digits with blanks around them and refuses overflow. That is better than patching AtoI, which other callers probably depend on. The check happens only once the code has matched, so an unknown code still reports as an unknown code. For the form question, an old-form line whose old code misses but whose first five characters name a record is treated as a usual line. Both sites that handle long lines mark kTooLong. CParaView::ReportSkippedLines has to show the reason from new string keys, and the language files still need those keys added.

The tests should pin down "12kg", "x", "1O0", "1.5", an overflow value, an empty value, "+5", blanks around the number, "H0503 abc" and "H9999 abc", each with its expected reason. Blank lines should stay unlisted.